The trigger tests check single cascade bits separately, even though other tests already cover much of the same ground. Across the suite, tests like this make changes slow to review and tests costly to keep up to date. The trigger tests should be trimmed to the cases that earn their place, without losing any behaviour that only this test checks.

Right now `EachCascadeBitAlone` runs `collectRelation` on three relations for MySQL: one with only `kUpdate`, one with only `kDelete`, and one with `accessdb::kRelationUnique`. It then checks that each table gets only the matching statements. For the no-cascade table, it checks that no statements come out but the table is still listed with `conditionFields` equal to "x". The test just before it, `BothCascadeBitsGiveOneUpdateAndOneDelete`, already sets both bits and checks the update and delete output, including `dropDeleteTrigger()`. The test after it covers three field pairs and Sybase quoting. The single-bit split mostly repeats that coverage, so I am removing the whole test rather than rewriting it. This fits a wider pruning of overlapping cases in other test files too.

The one edge case I should not lose without checking is the no-cascade relation. The claim that the table is still listed with its condition field may be asserted only here. Before I delete the test, I need to check whether another test asserts that, and whether another test shows that update-only and delete-only relations produce only their own statements. If neither is covered, I should fold a short check into the both-bits test rather than drop it. Nothing in the production code changes. The remaining trigger tests should still compile and pass without changes.